Converted files cannot be made to fit a target size today. Users need to say "make each file at most N MB" and have the job encode the picture in two passes, at whatever rate fills the room the sound leaves. This matters for uploads and media with hard size limits. The command line takes this as --fit-size MB.

TCustomFFmpeg::SetOption maps option names onto TEngineSettings fields through StoreOptions. It groups them by type, and the int64_t group holds only "fs" today. The engine settings are gaining an int64_t fitsize field (bytes, 0 meaning no size), which RunFitted uses to drive the two passes. Without a name mapped to that field, the command-line front end probably has no way to pass the byte count down, so the fitted path would never be taken.

I'll add {"fitsize", &S::fitsize} next to "fs" in the int64_t group so it parses with StrToInt64. A plain int would overflow for multi-gigabyte targets, which is why the wider type is right here. The value is already in bytes and validated upstream by FitSizeBytes, so SetOption does no unit conversion. A test should check that setting "fitsize" to a value above INT_MAX stores the exact byte count, and that leaving it unset keeps 0.